An SVG gradient with a very large number of stops is passed to the drawing object with every stop intact, and the stop list is rebuilt from scratch for each element that uses the gradient. Documents where many shapes share one heavily stopped gradient become slow and produce oversized fills. Each fill should receive a bounded number of gradient items that still begins with the first stop's colour and ends with the last. Elements that share a gradient should also cost little each, rather than repeating the full work.

Today `ApplyFillColor`, once it has resolved a gradient `g`, walks `g`'s child elements and calls `fill.AddGradientItem` for every `etStop`, using its `StopColor`, `Offset` and `StopOpacity`. The walk has no limit, and nothing is remembered between calls. A gradient with thousands of stops therefore hands thousands of items to the fill, and it does so again for every rect or path that references it with `url(#id)`.

I want to build a gradient's stop list once per drawing pass, pass it through `BoundedGradientItems` so it stays within the bound, and keep the result in an `unordered_map` on the importer, keyed by the gradient element's pointer. `ApplyFillColor` then just copies the cached items into the fill. Using `try_emplace` gives a single lookup that covers both a hit and a miss. I keep the cache on the importer rather than on the element, so parsed elements carry no drawing state. Bounding before `AddGradientItem` means the bounding code sees the whole list and can keep both end stops.

A pointer key is only valid while the element tree is stable, so the map has to be empty outside a drawing pass. I still need to find the drawing entry point and clear it there. A gradient with no stop children caches an empty vector, which matches today's behaviour. The references the map returns stay valid while new entries are added, and they are used right away in any case. The test should render two rects that share a gradient of `4 * kMaxGradientItems` alternating red and blue stops. For both `FillPath` calls it should check that the item count is at most `kMaxGradientItems`, that the list is not empty, and that it starts red and ends blue.